When the settings program makes Pivex the default input method at boot, a failure goes unnoticed. It cannot tell whether the soft input panel refused the switch or whether SIP/CurrentIM could not be read or written. The caller should learn that the switch failed and why, so the boot path can report a useful message.

Today SipGetCurrentIM, SipSetCurrentIM and SipSetInfo in the device SIP header return only a bool. CSettingsApp::MakeDefaultInputMethod returns void. It reads the current input method, switches, re-reads, and sets the previous one back if the switch did not take, but all of that stays silent. A false from SipSetCurrentIM can mean that the panel refused, that the identifier is null, or that the file could not be written, and nobody can tell these apart. I'll add an optional DeviceError* out-parameter to these three functions, defaulting to nullptr so that existing callers still compile. I'll pull in device/DeviceIo.h for the DeviceError type. The comments will say when SipGetCurrentIM and SipSetCurrentIM fail, and that SipSetInfo leaves keys of SIP/Info that the record lacks as they are.

MakeDefaultInputMethod then returns a bool and fills a QString. It prefers the switch error, then the re-read error, and otherwise gives a plain "kept another input method" text. Run has to print that message. Tests should cover which cases succeed, including an unreadable previous value that is then replaced.